Each time a for loop line is evaluated, its start, end and step bounds are converted from text to integers again, even when they come from a constant or from a variable that has not changed since the last time. In tight or nested loops this repeated conversion is wasted work. Bounds should be converted only when their source value has actually changed, with loop behaviour and error reporting unchanged.

Right now EvalLoopBounds gathers, for each of the three bounds, the text and NumberInfo from either a sole variable slot or a sole constant, then calls LoopBound on every one and throws "Invalid variant type conversion" if it fails. Nothing is kept between calls, so a loop line that runs many times redoes the same conversion. I want a small per-line, per-bound cache on LineInfo holding a valid flag, a version and the converted int32. A constant never changes, so a valid cache is enough. For a variable I need a way to tell that it has been written, and comparing text would cost about as much as converting it again. So I'm giving VariableStore::Slot a version counter that every WriteSlot overload bumps. WriteInteger bumps it only when it really rewrites, since its early return keeps exactly the same text.

I fill the cache only after a conversion succeeds, so a failing bound is never cached and still throws on every evaluation. Bounds that are neither a sole variable nor a sole constant go through the else branch and are never marked cached. I also need to check whether any other path writes slot->value without going through these functions. If one does, it has to bump the version too, or stale bounds would slip through. Tests should check that changing a bound variable between runs of the loop changes the iteration count, that constant bounds still work, and that a bad bound keeps raising the error.